When FFmpeg fails, the status text says "FFmpeg ended with code …", but the code shown is taken from the last word of the error message. If that message's wording ever changes, the user sees a wrong or meaningless code. The real exit code should always be shown.

Today the worker emits failureExplained with FFmpeg's last line and the killed flag, right before errorOccurred carries WorkerReports::exited(exitCode). ScreenRecorder keeps the line and flag, then in onError recovers the number with error.section(' ', -1). That ties the status text to the exact wording of the exited() report, a different part of the code. The worker already has the integer in onFFMPEGFinished, so I want it to travel as a value. I will add it as the first argument of failureExplained and onFailureExplained, store it in m_failureExitCode next to m_failureLine, and have onError format it with QString::number.

I am not widening errorOccurred, because it carries every kind of error, including unsupported-platform and the five-second STOP timeout. On a crash exit, failureExplained is still emitted, so the member holds whatever exitCode QProcess reports. Its default is 0. Whether earlier failure fields are reset between recordings needs a look. Any connect that uses old-style SIGNAL/SLOT strings must be updated to the new argument list. A test should check that the status text contains the number from failureExplained whatever the error string says.